Clicking "switch on" in vontal's extension notice freezes the whole window while GNOME Shell is busy or stuck. The call waits for the Shell's answer, which can take as long as a blocking D-Bus call's timeout. The window should stay responsive and disable the button while the request is in flight. If the Shell refuses, the reason should be logged and the button made usable again.

Today ExtensionNotice::clicked calls ShellExtension::switchOn, which makes a synchronous bus_.call to the Shell's EnableExtension. A stopped or slow Shell therefore holds the GUI thread for the whole D-Bus timeout, which a blocking call puts at 25 s. I considered only shortening the timeout, but the window would still hang for that long. So switchOn becomes asynchronous: it takes a callback with an optional reason and uses asyncCall through a QDBusPendingCallWatcher parented to the extension. If the extension is destroyed, the callback then never runs. The notice disables the button before it asks, which allows one request at a time. It holds itself through a QPointer because the notice may be gone by the time the reply arrives. On a refusal or an error it writes the "did not switch" diagnostic and enables the button again. On success it does nothing, because the Shell's state change hides the line.

The test stops the compositor with SIGSTOP around the click. It then checks that the click returns in under 10 s and that the button is disabled during it. After SIGCONT it checks that the notice hides, that no "did not switch" line was logged, and that the extension reaches the On state.